Ctrl-Z in the wizard is unreliable. Curses handles the stop itself, and it sets SIGTSTP aside while it draws, so a Ctrl-Z pressed at that moment can be lost. After `fg`, the keypad mode has to be patched back from inside the signal handler. While the installer child owns the terminal, a stop should stop the wizard and the installer together as one job.

What is wanted:
- Every Ctrl-Z stops the wizard as a job the shell reports as stopped.
- On continue, the terminal modes and keypad mode are set again and the screen is redrawn whole.
- Keys typed meanwhile are kept for the next read.
- A SIGTSTP that the caller set to ignored stays ignored.

Today `ctx_init_signals` installs only the SIGWINCH and termination handlers, and curses then installs its own SIGTSTP handling. `tui_follow_stops` wraps that handler in `on_stop`. `on_stop` calls curses' handler and then writes the saved keypad string to the terminal, because curses leaves the keypad mode off until its next read. Two problems remain. The stop logic runs inside a signal handler that calls into curses. Curses also sets the signal aside while drawing, so a stop can be dropped. Patching around curses cannot fix that, so I take SIGTSTP away from it instead.

My plan is to install the program's own handler before curses starts, so curses neither installs its own nor masks the signal. The handler, `ctx_on_sigtstp`, only raises `g_stop_pending`. It follows the SIGWINCH pattern: it is installed with all signals blocked, and it is passed on to the key reader's thread. The flag is raised only on that thread. If another thread raised it, the stop could be acted on before the forwarded signal arrived, which would raise the flag again and stop the program twice.

The actual stop, `ctx_stop_by_default`, does the following:
- sets SIG_DFL;
- unblocks SIGTSTP for this thread and raises it;
- restores the mask and the handler.

In a process group no shell watches, the kernel does not stop the process, so this simply returns. For the installer child I add a scope, `ctx_default_stops`, that restores the default action. It puts the handler back only if it was ours, so an ignored or foreign disposition is left untouched. `ctx_set_sigtstp` returns without installing anything when SIGTSTP is plain SIG_IGN.

Beyond this header, `wait_for_input` must also block SIGTSTP around its flag test and gain a stop result. `tui_take_stop` replaces `tui_follow_stops`. The transfer and extraction loops still need a look so they call it after every wait.

A test should pin down four things:
- An ignored SIGTSTP stays SIG_IGN after `ctx_set_sigtstp`.
- Raising SIGTSTP with the handler in place sets the flag without stopping the process.
- Inside the scope the disposition is SIG_DFL, and it is the handler again afterwards.
- Calling `ctx_set_sigtstp` again clears the flag.